Several benchmark and latency tools each carry their own copy of a "fake display" that listens on a loopback address, acknowledges every datagram and records when it arrived. There are two threaded classes both called Display, and a QSocketNotifier-based variant in the in-process HTTP benchmark. The copies have already drifted: one keeps only receive times, another keeps whole datagrams, and only one can wait for a given arrival. Please replace these copies with one shared acknowledging display that all the tools use. The measurements should stay the same, with one place to maintain.

Right now this benchmark defines a local Display class. Its constructor starts a thread, and that thread builds a LoopbackDisplay on kDisplay. It polls the socket with a 20 ms timeout, answers each datagram, and pushes only receivedMs into a vector guarded by a mutex and a condition variable. commandToWire uses count() and waitFor(before, 2000) to time each command from send to wire. The other benchmark has an almost identical Display. That one keeps full Datagrams and offers received(), but it has no waitFor or condition variable. The HTTP tool does the same job a third way, inside Qt's event loop. Its client thread busy-waits on a plain vector that the main thread fills, so the two threads share that vector without a lock.

I'm moving the threaded version next to LoopbackDisplay as AnsweringDisplay. It takes the address as a parameter, so the HTTP tool can pass 127.0.0.2. It stores whole Datagrams and offers count(), received() and waitFor(). That covers everything the callers need. I considered keeping the Qt notifier approach instead, but a dedicated thread doesn't depend on someone pumping the event loop. It also makes waiting from another thread correct under a mutex. The HTTP client can then call waitFor(i, 2000) instead of spinning on an unsynchronised vector.

One real difference is where the socket is created. The old classes built the LoopbackDisplay inside the thread, so binding happened asynchronously. The new class builds it as a member in the constructor's initialiser list, before m_thread starts. The bind therefore finishes before the constructor returns. That matters because the comments say the display binds before the controller, which shares the port. Member order has to put m_display before m_thread in the header, or the thread would run against an unconstructed socket. m_stop and the other members the thread touches also need to be ready first. Since waitFor now returns a Datagram, commandToWire has to read wrote->receivedMs. In the main of this tool, the object becomes AnsweringDisplay display(kDisplay). The other benchmark switches the same way. The HTTP tool reads p.display.count() for its tick summary, and it builds its latency list directly, skipping requests whose datagram doesn't arrive within the 2 s wait.

The implementation file also needs the poll.h include. To check the result I'd confirm that each tool still builds and runs. I'd also confirm that a datagram sent right after construction is received and acknowledged, which shows the socket is bound before the controller starts. Another check is that waitFor(n) returns nothing after its timeout once fewer than n+1 datagrams have arrived. Finally, destroying the object should join the thread within roughly one poll interval.